Long-read simulation (--seq_profile hifi or ont) always writes one molecule per read. Real library preparation sometimes fuses two molecules into one read, and tools that handle such chimeras need test data. Users want a --concatemers share that controls this, with the read truth naming both molecules.

Today the header's SequencingSettings carries a long_profile for whole-molecule, single-end reads, and the truth header is either the short-read or the long-read line. Nothing in it can say that a read joins two molecules. So I need a concatemer_share field in the settings, defaulting to 0.0 so that existing runs are unchanged. I also need a third truth header, ConcatemerTruthHeaderLine, because the truth now has to name the second molecule's key in a concatemer column, with NA for plain reads. The writer probably takes the next molecule from the shuffled order as the second one. It joins HiFi molecules end to end and nanopore molecules head to head through the adapter.

The option only makes sense with a long profile. A share of 1 or more would leave no plain reads, so the CLI check rejects it. A test should pin several things. The share of joined reads should be about F, within binomial noise. The total read count should be roughly N/(1+F), because two molecules make one read. An error-free read should equal the expected join in the orientation its strand names.